The sshfs argument list in NetworkShares::mount is wrapped in a way that the project's automatic formatter does not produce, so any formatting check flags this file. The file should match the formatter's output without any change in how sshfs is started.

In NetworkShares::mount, sshfs is started with a brace-initialized argument list. That list is hand-wrapped so that each option pair ("-p" with the port, "-o" with the joined options) sits together on its own line. The formatter packs elements greedily up to the column limit, and it wants "-o" to stay on the same line as the port number, with the joined options moving to the next line. Because the file differs from the formatter's output, a format check probably fails on it, and the next automatic reformat will produce this hunk anyway.

The fix is whitespace only. The argument order, the values and the call stay exactly the same, so sshfs receives the same argv. I could keep the pairing by adding a comment or a formatter-off guard, but that clutters a short call for little gain, so I accept the formatter's layout. No behavior test is needed. Running the formatter over the file afterwards should leave it unchanged.